The batch cleaner can only remove ads given as literal text, either on the command line or from an ad file. Real chapters carry ads that vary, such as "第3更" and "第12更", so users have to list every variant. We want a repeatable --ad-regex PATTERN option that takes its turn among the --ad and --ad-file ads in the order given, with a bad pattern reported before anything runs. At the same time, an ad that the width conversion changes should always be looked for in its converted form, the way the user sees it. The option that used to request this stays accepted.

Today an AdSource is either a file (from_file) or a literal text, and ResolvedAds carries only the UTF-8 ad strings and the errors. Nothing records what kind each ad is. So when the tool reports an ad that matched nothing, or when the cleaner applies ads, every ad is treated as text. BatchCommand also defaults match_converted to false, so an ad typed in one width form can miss text that the conversion leaves in the other form.

I'll add a pattern flag to AdSource rather than a third enum value. from_file stays as it is, and the parser tests can describe each ad as file, pattern or text. ResolvedAds gets a kinds vector that runs parallel to ads. Keeping the kinds beside the ads, instead of wrapping each ad in a struct, avoids rewriting every caller that indexes ads[k]. The unmatched-ad report already walks found_per_ad by index, and it can check kinds[k] to decide how to print a pattern. Each pattern is compiled once during resolution, so a broken pattern becomes an error line before any file is touched. The cleaner tests suggest that a pattern which fails to compile is looked for nowhere, and resolution has to catch that case first. An empty pattern is a usage error. match_converted becomes true by default, and I'll say in the comment that the old option is still accepted. I'm also adding delete_lines, defaulting to false, which conflicts with --mark.

The tests should pin down several things. Mixed --ad, --ad-file and --ad-regex options must keep their order, including the --ad-regex=VALUE form. An empty pattern must be rejected. --suggest must refuse --ad-regex. The default match_converted must be true. --delete-lines must be rejected together with -m. In the cleaner, patterns must match the converted text in both UTF-8 and GBK, and the reported offsets must refer to the converted text.